The progress flags that mark default ship names as given are computed by hand as a fixed base plus the name's number, and the base is repeated across code and tests. The flag layout should live in one place, so the name-flag range and its limit follow the shared progress-flag definitions.

Today every caller outside the tests writes static_cast<WORD>(kDefaultNameFlagBase + n), with the base set to 500 in the default-names header, and the limit of 524 names is a separate literal. That base repeats the progress-flag layout by hand. If the layout moved, the marks in inputUnitName, markEntryOf, listDefaultNames and markUsedDefaultNames could drift from each other, and so could the tests. I am replacing the sum with defaultNameFlag(n), which comes from the shared progress-flags header. kDefaultNameLimit then becomes the flag count minus the first default-name flag, instead of a number kept in step by hand.

In this test file, only the check after a chosen default name changes. It still asserts that the flag for offered[0] is set and that no names are left. Its meaning stays the same, so it should keep passing. The default-names tests use the helper the same way, including defaultNameFlag(0) where the bare base stood before.